Statistics commands treat a number text longer than the reader accepts inconsistently. With accurate statistics it is still counted as a value, and without --strict it can probably be cut to fit and read as a shorter number. Such a text should always count as not a number, whatever the mode.

Today `NeededPrefix` asks for one byte past `kReaderLengthLimit` only under `strict_`. Otherwise a command that reads number text gets exactly `kReaderLengthLimit` bytes, so the converter probably cannot tell an over-long text from one that just fits. In `StatisticsInput` the length check sits after the `statistics_.accurate` branch, so accurate mode passes any length to `CorrectlyRounded`. Only the plain path rejects texts longer than the limit. The result is that the same input counts as a value in one mode and is skipped in another.

I will make statistics commands, like strict mode, request `kReaderLengthLimit + 1`. I will also move the length test ahead of the accurate branch, so both paths return nullopt for an over-long text. The `LeadingNumberLength` check stays on the plain path only. I am not changing the empty, "nan" and "na" handling that comes before it. I still need to check how callers use the prefix length.

Tests should cover a text exactly `kReaderLengthLimit` long, which is still read in both modes. They should also cover one byte longer, which is now skipped in both accurate and plain mode, with and without --strict.